The fuzz helper's pixel switch in ReadPixel and the shared raster and scene test headers do not follow the project's formatting style. Examples include single-line case labels with returns, misaligned trailing comments, and overlong loop bodies. Bring them in line with the formatter so that diffs stay clean. Behaviour must not change.

ReadPixel takes a byte modulo 5 and maps it to a pixel. Case 0 gives kBackground, case 1 gives kSolidOnly, case 2 gives a pixel with blue 254, and the default gives kCandidate. Each case puts its return on the same line as the label, which the formatter rejects. I am splitting each return onto its own line. The mapping stays exactly the same, including the default that covers remainders 3 and 4. So the fuzzer keeps making the same distribution of background, solid-only and candidate pixels. That distribution is what the comment above the function describes.

In the companion headers, the trailing comments on the kCandidate, kSolid and kNoSupport constants get realigned. The long std::fill and Disc loop bodies in Canvas, plus the y0/y1 declaration, wrap across lines. None of this touches values, bounds or control flow. I am not adding a new test, because existing tests and fuzz runs should behave identically. Reformatting is the only check needed: running the formatter again should produce no further edits.